The game can only be played in Japanese or English, and those two codes are written out by hand in several places: the --lang help and value name, the check that rejects a bad --lang, the settings file's language value, and the comments. Adding a third translation means hunting all of these down. It should be possible to add a language once and have every place that names or checks the codes follow.

Today the header says the game plays in Japanese or English. chooseLanguage picks between those two, and Language::use takes "ja" or "en". Elsewhere the pair is spelled out separately. The command line uses a literal "ja|en" twice. main compares the option against u"ja" and u"en" and prints "takes ja or en". Settings documents its language as "ja", "en" or empty. I want one list of codes, `languages`, behind all of this.

This header will declare two things. isOffered(QStringView) is the membership test. languageCodes(between, beforeLast) joins the codes for display: the command line asks for "|" and "|", and the error message asks for ", " and " or ". That way the code listing the values cannot drift from the code checking them. isOffered also fits straight into the new settings row table as the word row's takes function.

The comments on chooseLanguage and use need rewording. Qt's own catalogue is now looked up for whatever language is chosen, not just Japanese. Japanese stays the fallback for the C locale, an empty list, or no match.

Tests should pin down a few things. isOffered must reject an empty string and anything not in the list. languageCodes must produce "ja|en" and "ja or en" for two entries. The translated --lang help text still names ja and en by hand, which probably needs a look.